When two copies of the program run against the same folders, both act as the station. Both take live frames, both write the frame archive, and both share frames, so the two collide. Only one program should be the station. The other should run without the live road, archive writes and sharing. It should say why on its status line, and report a sharing failure if sharing was asked for.

Today `FeedLive` records the road, begins a live frame on the view, and hands the bytes to `road.Feed` with no check of any kind. `StartSharing` configures sharing and then, if settings allow and `archive_->archive()` is there, opens an outbox. Nothing tells the second program that another one already owns these folders. The header will gain a refusal string set through `RefuseStationRoles` before `SetArchive` and `StartSharing`. When that string is non-empty, this file has to stop two things. `FeedLive` returns early and still keeps `last_road_`, while no frame is begun or fed, so a refused window never shows, captures or archives live frames. `StartSharing` still calls `Configure`, so settings are known, but it opens no outbox. If sharing was requested, I mark it unavailable with a plain reason ("another program is the station here"), so the station window explains it and doesn't sit silently idle.

I also add `StationRefusalText` to build the status-line wording from the refusal plus what is given up. The archive check changes to `available()`, matching the new archive road that writes on its own thread. A test should show that a refused window feeds no frames, opens no outbox, reports sharing unavailable only when requested, and shows the refusal text.